Closing the window can hang: the close waits for every worker to end, and each one gets its own full grace period, so several slow reads add up. Even then the tracker blocks until each read has really finished. Results that arrive while the window closes are still handled, so an error box can open over a window that is gone, or a re-analysis can start. Choosing the same system again also does not mark old workers as stale. Closing should be prompt and quiet, while clean-ups and restores must still be allowed to finish.

Today the tracker compares a worker's SystemPtr with the current system to decide whether its deliveries are stale. Its destructor disconnects every tracked worker, then calls wait() and delete on each, whatever kind it is. wait_for_workers gives each thread in `first`, and then each other non-clean-up worker, its own QDeadlineTimer(limit) through give_time. The close can therefore last `limit` times the number of running threads, and after that the destructor can still block forever on a read that never returns. Nothing stops deliver_end or deliver_progress from passing results through while the window closes.

Keying on the system is also too coarse. If the user picks a different system and then picks the original one again, or deletes it and the pointer is reused, an old worker's system still compares equal and its results get through. The session already holds a visit, and each visit of a system is a new object. So I switch the tracker's notion of "current" to VisitPtr. The constructor, is_stale, deliver_end, deliver_progress and every start() call in the flows (listing, clean-up, package run) and in MainWindow now pass session.visit.

For the close I add a shut_down flag. closeEvent sets it before it drops the package run. Once it is set, deliver_end and deliver_progress both return false, so no handler runs, no box opens, and no clean-up triggers a re-analysis. Because deliver_end returns false straight away, a stale end no longer hides the busy bar either. Tenant-changing kinds (cleanup, restore, via changes_tenant) no longer get their deliveries handled after the close. They are still not cut short, though. The destructor waits for them and deletes them, and it does the same for any worker that has already stopped. A read that is still running is moved into a process-wide list instead. I keep that list in a heap vector that is never freed, so the threads stay reachable until exit rather than being destroyed while they run. detached_workers_running() reaps the ones that have ended, calling wait() and then delete, and tells the caller whether any are still alive. The program's exit path probably needs to use it, and I still need to check where it should be called.

I considered just shortening the per-thread limit, but that still grows with the number of threads. These threads run side by side, so one shared deadline is the honest bound. wait_for_workers now builds a single ordered list: the non-null threads from `first`, then the tracked workers that are not already in it. It waits on each one that is running and does not change the tenant against one QDeadlineTimer. The skip rule stays as it was, including for untracked threads in `first`, which are still waited on.

_drop_run used to always clear the busy bar with a "cancelled" text. If a clean-up is still running, the bar belongs to it. So I add tenant_change_running(), and _drop_run only calls _set_loading(false) when no tenant change is in progress. The status text goes away, because the next system's status or the clean-up's own text follows. The package run also takes an analysis ticket, so that an outcome the user asked for in the meantime is not overwritten.

Tests should cover several things. The close with several hanging reads has to return within one `limit`, not several. After shut_down, neither an end nor a progress delivery reaches a handler. The destructor has to return while a read still runs, yet wait for a running clean-up. A worker from an earlier visit of the same system has to count as stale. detached_workers_running has to report true while a detached read runs and then false after it has ended and been reaped.